When a machine imports a range of bus endpoints over NATS, one slow call should not delay calls to other imported endpoints. Stopping the importer with SIGTERM while a call is still running should not cut that call off. The importer should let the in-flight call complete and return its full reply, then exit cleanly with status 0. Callers should never see a dropped reply because the bridge was shut down.

The importer bridge carries bus calls to exporters over NATS. The wanted behaviour has two parts. First, concurrency: a long call on endpoint 580 should not block a short echo on 581. Second, graceful shutdown: on SIGTERM the importer should drain calls that are still in flight before it exits, and not tear them down. I still need to check whether the importer handles imported calls one at a time or awaits replies inline. I also need to check whether its signal path stops the loop at once and drops pending replies. Either one would explain the problem, and I will fix whichever applies in the bridge code.

The test pins both down using one exporter machine for 580–581 and one importer. A background thread calls kSlowEcho on 580 with a word of length 2500. After 500 ms, a kEcho on 581 must come back correctly in under 1500 ms. The test then sends SIGTERM to the importer while the slow call is still running. The slow caller must get status 0 and the full payload back. The importer must exit with code 0 within 20 seconds. The edge case this covers is a signal arriving while a call is in flight.